When a chosen file is not recognised as a supported game, the program shows only the critical message "O arquivo escolhido não foi identificado como um dos jogos suportados." and says nothing about why. The user cannot tell whether the file is missing, whether its header holds a code that can never match a definition file, or whether a definition file for that code simply isn't there. The box should carry details that explain the cause. When only the definition file is missing, the details should also say how to make one with the command-line scanner, in the folder where it would be found.

Today `MainForm::OpenFile` returns silently when `IdentifyGame` fails. When it succeeds but yields no identification, it calls `services_.MessageBox(text::kNotIdentified, kStyleCritical)`. The message text is right, but it is the same for every cause. The test that covers this, `UnidentifiedFilesGetTheCriticalMessageAndChangeNothingElse`, loops over a file whose header code is "AB-D" and a path that does not exist. It checks only the main message, its style of 16, that the game name is cleared, and that the previously opened path and captions stay as they were. I keep all of that and add one expectation per case on `services.messages[0].details`.

The identification result carries no reason, so I won't change `IdentifyGame`. Instead I build the explanation next to the message with a `NotIdentifiedDetails(path, app_.Folders)` helper. It looks again at the path and the search folders, and it picks one of three situations. If the file does not exist, the details name the full quoted path. If the four header bytes at AC to AF are not letters and digits, the details give them as hex, "41 42 2D 44" for "AB-D", and say no definition file can have that name. This must hold even though the test writes an `AB-D.ZNDL` beside it, because a code with a dash never counts as a valid name. If the code is valid but no `CODE.ZNDL` exists, the details quote the code and the file name and list the folders searched: the user data folder first, then the application folder. After that comes a ready-to-run line, `mkdir -p <userData> && zandrel-cli scan <rom> -o <userData>/CODE.ZNDL`.

The `mkdir -p` is there because the user data folder may not exist yet. In the test I point `app.Folders.userData` at a "my" subfolder that is never created, and I add a ROM with code "ZZZZ" as the third case. The third case has to check the exact wording, the folder order, the newline before the command, and the target path. Pairing each path with its expected details keeps the loop structure and the existing invariants in one place. The `AB-D.ZNDL` write stays inside the loop as it is.

`MessageBox` probably already takes a details argument after a defaulted third parameter, which is why the call passes `{}` there. I still need to check that, and I need to check that the fake services record `details`. While touching the file, I also fix the indentation of the continuation lines in the broken-definition-line test's expected message. The text itself stays the same.